Block images draw every tile number above 95 as tile 0, even when the loaded tile sheet holds more tiles. That is right for a 96-tile sheet, but tilesets with a second bank (tiles 0x80 and up), or sheets that are only a few rows larger, come out with those tiles blanked to tile 0. Tile n should be drawn from position n of the sheet whenever the sheet holds it, and fall back to tile 0 only when it does not. A 96-tile sheet must render exactly as it does today.

Today the block image cache treats 95 as a hard ceiling. Any tile byte above it is drawn as tile 0, whatever sheet is loaded. The existing test pins only that: bytes alternating 95 and 96 draw tile 95 and tile 0. The cause is an assumption that every sheet has 96 tiles. That stops being true once tilesets with a second bank come into play, and the generator seeds now exercise Crystal patches alongside Gold ones, so this is likely to matter soon.

I could just raise the ceiling to 255, but then a small sheet would be read past its end for tiles it never had. So the bound should come from the sheet itself: a tile is drawn from its position if the sheet has that many tiles, and otherwise as tile 0. With a 96-tile sheet this gives the same result as the old rule, which keeps existing behaviour intact. The edge cases are the last tile a sheet holds and the first one past it. A 96-tile sheet draws 95 but maps 96 and 0x80 to 0. A sheet two rows taller, at 112 high, holds 0x6F but not 0x70. A full 256-tile sheet holds 0x80 and 0xFF.

The test fixture has to build sheets of a chosen height, 256 wide, and pass them to loadedSheet. That helper probably needs a look so it accepts a sheet argument. I'll make the test table-driven, filling every byte of the block with the same tile, so the probed pixel at (16, 16) shows that tile's colour, and label each case so a failure says which boundary broke.